The GPX test file is hard to read and has a latent bug. Every literal is wrapped in QStringLiteral, the expected export layout takes one line per XML line, and the file defines its own import helper that duplicates the one in the bad-input tests. In the skipped-elements test, after asserting there is exactly one WayPoint, the test reads `s.wayPoints[1]`, which is out of range. The tests should be shorter and read plainly, share one import helper with the other point-file tests, and check the surviving point correctly. They must still cover everything they cover now.

The `Gpx` fixture derives from `PointFileTest` only to add an `import` that writes the text to "in.gpx" and calls `readGpx` with descriptions kept. `BadInput` has a near twin, `importBytes`, which takes a flag for GPX or text. I'm moving that one into `PointFileTest`, next to `path` and the clock setup, so both fixtures become plain aliases. The GPX call sites then pass `true` and get the same behaviour. The file name changes from "in.gpx" to "in". That should not matter, because `readGpx` is given the path directly, but I should confirm it doesn't look at the extension.

The real defect is in `ElementsThatCannotBeConvertedAreSkippedWhole`. It does `ASSERT_EQ(s.wayPoints.count(), 1)` and then `EXPECT_EQ(s.wayPoints[1].name, "good")`. If the assertion holds, index 1 is past the end. That is undefined behaviour, or a Qt assert in debug builds. Instead of fixing only the index, I'll compare `described(s.wayPoints)` against the full one-line expectation. The expected line is name "good", coordinates 1 and 2, altitude 0.00, dated at the fixed clock. This pins the coordinates and the fallback time as well, and it cannot index out of range. The empty-track case collapses into a single `EXPECT_FALSE(...readable)` on the helper's result, followed by the `allEmpty` check.

The separate round-trip test and the peer test both start by writing `sampleStore()` with `writeGpx`, so I'll merge them. Order matters here. The peer part calls `GTEST_SKIP` when xmllint or gpsbabel is missing, so the read-back of our own file and its `expectSameStore` must come before the first skip. That way the round trip is still checked on machines without those tools. The old round-trip test compared against an untouched copy, because `writeGpx` clears `pointsModified` on the store it is given. Comparing against a fresh `sampleStore()` gives the same result and avoids the copy. The store read back from gpsbabel's output needs its own name, `babelBack`, since `back` is now taken.

For readability I'll drop `QStringLiteral` throughout and pass plain literals to `EXPECT_EQ`, `QStringList` initialisers and `runProgram`. This relies on implicit conversion from `const char*` to `QString`, which the sibling text-file tests will rely on too. It will fail to build if the project defines `QT_NO_CAST_FROM_ASCII` for tests, so I'll check the build flags. The expected export layout can be packed onto fewer source lines without changing the bytes, since adjacent literals concatenate. I have to keep every "\r\n" and every leading space intact, especially the CDATA split of "a]]>b<c".

In `ElementsClosedInTheirStartTagAndSharingLines`, every point carries the same " 0.00 05/12/2026 17:44:27" suffix. I'll concatenate the way, route and track descriptions into one list and replace that suffix with " now" using `replaceInStrings`. Then a single expectation lists all eight points in kind order. Concatenating loses which list a point came from, but the leading kind digit (0, 1 or 2) in each described line still records it, so nothing is lost. `r.skipped` stays checked before the list.

The tests should pin down that the exact export bytes are unchanged. The own-file round trip must hold with zero skipped even when the peers are absent. The skipped-elements case must leave exactly one described WayPoint and count 11 skips with the same first-problem message. The scanner-rules and real-file expectations must be unchanged apart from the spelling of the literals.